Today the connection learns the session's literal style only from MySQL's sql_mode, and only its NO_BACKSLASH_ESCAPES setting. A PostgreSQL session with standard_conforming_strings off, or a MySQL session with ANSI_QUOTES, is therefore read wrongly. Literals then come out wrong, and scripts get cut in the wrong places. The connection should follow the session's actual modes on both servers, including after a script changes them. Connecting to PostgreSQL should still run no extra query of its own.

Right now ReadLiteralStyle starts from LiteralsForDBMS. When that gives Backslash, it runs SELECT @@SESSION.sql_mode and switches to Standard if NO_BACKSLASH_ESCAPES is present. If the query fails, it logs that and keeps the default. ReadDriverInfo calls it at connect time, and ReadSessionLiterals calls it again and compares only the literals field. PostgreSQL is never queried, and ANSI_QUOTES is never considered. I'll replace it with ReadSessionModes(dialect). It fills the dialect in place, querying SHOW standard_conforming_strings on PostgreSQL and sql_mode on MySQL. It returns false when it can't read them, so the caller leaves the dialect unchanged, and it returns true at once for other servers. ReadSessionLiterals then rebuilds sqlText when literals, ansiQuotes or standardStrings differ. The dialect also needs mariadb and versionId set at connect time, for the lexer's versioned comments.

For PostgreSQL I don't want to query during connect, because connecting there runs no query today. So a sessionModesRead flag records whether the read has happened, and KnowSessionLiterals reads the modes lazily when the first script is cut. A failed read leaves the flag false so a later try can succeed. The statement check, renamed MaySetReadingMode, has to recognise PostgreSQL's SET and set_config of standard_conforming_strings, and RESET or DISCARD. Tests should pin down the lexer under pg with backslash escapes, ANSI_QUOTES and NO_BACKSLASH_ESCAPES.